When the main frame refuses to close (the engineer answers no to a closing question), a script's quit step is meant to carry on with the next line. Today the run cannot be trusted to end afterwards: quitting the application asks the frame's closing questions again, and that can be refused too, so a screenshot run can hang instead of saving its image and exiting 0. The refused quit should carry on, and every run should still end.

In the runner, the Quit action calls m_frame->close() and continues when that is refused, but on success, and in the Exit action unconditionally, it calls QCoreApplication::quit(). In a GUI application quit() probably goes through the same closing path again, closing every window, so the frame's closing question comes a second time and can be refused. When the frame always says no, as it does when the engineer declines, Exit never actually ends the loop, and the screenshot run, which probably ends through that path, hangs. Switching both places to QCoreApplication::exit(0) leaves the event loop directly without asking again. I keep the m_frame->close() call itself, since that is what stands for the user's close and gives the frame its chance to refuse. I'll add a short comment on why exit() and not quit(), and extend the script-contract header so that quit says the script goes on when the frame refuses.

To test this, the fixture frame needs a close that can be refused. A closeEvent override that ignores the event when FIXTURE_REFUSE_CLOSE is set does that without changing the other tests. The test helper RunScript then needs an extra environment argument appended to kOffscreen, and RunFixture can fold into it. The test runs "quit" followed by a dump of pane 130 with --screenshot. It should pin down exit code 0, exactly the dump line on stdout (proving the script went on after the refused quit), and a readable frame image.